In the line-item detail window (TFm_BalanceDetail), items can only be added or deleted with the toolbar buttons. Someone typing in the grid has to leave the keyboard to manage rows. Inside the grid, Insert should append a new item and Ctrl+Delete should delete the current item, after the usual confirmation question, just as the toolbar buttons do. This keeps data entry fast.

Today the window wires its add and delete actions only to the TB_Add and TB_Delete toolbar buttons. The grid is editable and has a footer, but it has no key bindings for row management. I plan to create two QShortcut objects parented to grid_ and set them to Qt::WidgetWithChildrenShortcut. They connect to the existing addItem and deleteItem slots, so the keys go through the same confirmation and state handling as the buttons. I don't rebuild that logic in a key-event override. The scoped context matters. Insert and Ctrl+Delete should fire only while focus is in the grid or its view, not from other widgets in the window. I use Ctrl+Delete rather than plain Delete, probably because plain Delete is normal text editing inside a cell.

The existing test should cover this through the keys instead of the add button. It types an extra item, activates the window, syncs the grid cursor and focuses the view. It then queues a Yes answer and sends Ctrl+Delete. The test checks that the record count returns to 1 and that the last prompt text is "您确信要删除当前记录吗？". It then sends Insert and asserts the dataset is in Insert state. The in-progress item must still be saved on exit. The test needs the QTreeView include.